When a form is freed, its OnDestroy handler runs from inside the base form's destructor. By then the derived form's members are already destroyed, so a handler that reads the form's own fields sees a torn object. OnDestroy should run while the whole form still exists. This should hold however the form is freed: a plain delete, delete through a base pointer, freeing by its owner, Release, or closing with caFree.

Today ~TCustomForm checks FDestroyed, sets it and calls OnDestroy, guarding any exception with HandleGuardedException. Because C++ destroys the derived parts first, a derived form's fields are already gone when the handler runs. A virtual hook called from the destructor cannot help, since dispatch has fallen back to the base by then. Every delete path has to run the handler before any destructor starts. Owner freeing, Release and caFree probably all end in a plain delete, so I can give TCustomForm a destroying operator delete. It calls a new virtual BeforeDestruction, which raises OnDestroy once under the same guard. It then takes the whole allocation with dynamic_cast<void*>, runs the virtual destructor and frees the memory.

A form that was not made with new never passes through that operator delete. For that case the destructor still calls BeforeDestruction, and FDestroyed keeps the handler from running twice. Such a form gets its OnDestroy late rather than never. The header needs <new> for std::destroying_delete_t. My test uses a derived form whose handler checks a member's destructor flag and a vector's size. It frees the form in all five ways and expects "whole" every time.